On the gear counts form, editing gear types from the edit button leaves the gear type list with every gear type in it. That includes types already in the grid, so a user can add the same gear twice and the save then fails. After editing, the list should again leave out gear types already in the grid, and the edited or added type should stay selected.

Right now the observer, mode, gear type and conditions edit buttons on frmGearCounts2002 hand their combo to basEditItem::frmEditItem_EditFromList and ignore what comes back. For observers, modes and conditions that is fine, because the editor refilling the combo with every item is what we want. For cboGearType it is not. That list is meant to leave out gears already in the grid, and LoadGears probably applies that rule. The editor's refill undoes it, so a gear already counted can be picked and added again, and the save fails on the duplicate. The list kinds are also moving from basEditItem's own enum to ListKind, so every call site here needs updating.

I want to keep the editor generic rather than teach it about the grid. So for gear types I check the returned EditItemResult. If nothing changed, I leave the list alone. If something changed, I call LoadGears to rebuild the filtered list, then find result.ItemID with MInterface::FindItemDataIndex and select it if it is still there. It might be missing if it is one of the gears in the grid. The test should put gear 1 in the grid, open each editor with nothing selected, and add a name. It then checks that the count goes up by one and the new item is current with a positive ID. It also checks that gear 1 is still absent from the gear list.